A damaged saved-picture index currently gets explained in English, while the rest of torv's job messages are meant to be in Japanese. Users reading why their index was rejected, or why a small file or hand-over lock could not be used, should see those reasons in Japanese, matching the other messages they get.

ParseSavedPictureIndex writes hard-coded English into *why: "not a list of saved pictures", "written in a format this torv does not know", "text after its end line", the checksum mismatch, "line N is no picture digest", and "cut short: its end line is missing". ReadSmallFile and UnusableLockText in the system services do the same. These go straight to the user, so they bypass whatever translation path the other job texts use. I route each through JobText, and use Formatted for the ones with parameters, such as the line number and the lock path. For the header check I wrap each branch literal in Untranslated inside a single JobText call, rather than calling JobText twice. strerror output stays as the system gives it.

The line number is digests.size() + 2, so it needs %zu, and the Japanese order differs from the English order. The tests here pin each damaged-index case to its exact Japanese reason. That includes the missing final newline counting as cut short, and line 2 for an uppercase digest. The picture-update and system-services tests need the same Japanese expectations, including the path prefix before the reason.